Changing or deleting many books at once is slower than it should be. After giving one field to thousands of books, the whole of every changed book, details included, is read back from the catalogue just to record how it now looks for undo. Every book is also copied again, even though the caller no longer needs its own list. A bulk change of a few thousand books should cost little more than the update itself. Undo must still find each book exactly as it is stored, including yes/no columns kept as -1 and details rows created by the change.

Today `ChangeBooks` and `DeleteBooks` take the books as a const reference. `StillAsRead` returns pointers into that vector, and each change's "before" is a copy of the pointed-to book. Once the UPDATE statements and `ChangeDetails` have run, `ChangeBooks` calls `ReadStoredBooks` on every current id and puts the i-th result into the i-th change's `after`. That means a second full read of every book and its details row in the middle of a `BEGIN IMMEDIATE` transaction, even though only one or two columns changed. The pairing by index also quietly relies on `ReadStoredBooks` returning books in the order of the ids.

I want to take the vector by value so callers can move their snapshot in, and the benchmark loop will do exactly that. With the vector owned, `StillAsRead` can return indices instead of pointers. Each change then moves the original in as `before` and starts `after` as a copy of it. A new helper, `IdsAt`, replaces `IdsOf` and works from those indices. `DeleteBooks` moves each book into its change in the same way and needs no `after`.

For `after`, I only need the columns the statement wrote. `ReadBackColumns` selects `id` plus those columns from one table, in the same chunks `ForEachChunk` already uses for the updates. It finds each book through a map by id, so order no longer matters, and sets each value through `Assign`. `Assign` overwrites the column if the book already has it and appends it otherwise. The value is null, an integer when the engine holds one, and text otherwise. I should check whether any bulk-editable column can hold a kind of value that this three-way split would misread. Reading back, rather than writing the given value into `after` directly, still matters because of the yes/no columns: the stored -1 is what undo has to compare against.

The awkward case is a book without details that gains a row because a value is given. Its `after` has no detail columns, so `ChangeDetails` now takes the changes and fills that book's `detailColumns` from `kDetailsColumns`, split on commas by `DetailsColumnNames`. Every value starts as null and the first is set to the id, and the given columns are then read back like the rest. This assumes the first entry of `kDetailsColumns` is the id, and that the columns not written really are null in a freshly inserted row. Both need a look at the INSERT in `ChangeDetails` and at the table's defaults; if any column has a default, `after` would be wrong there. The details read-back skips books whose `after` still has no details, which are those that gained nothing because no value was given.

The header declarations change to by-value parameters. Every other caller of the two functions needs a look: a caller that passes an lvalue now pays for one copy, which is fine, but a caller that moves must not use its list afterwards. The header comment about one statement per table still holds.

A test should compare each change's `after` against a fresh `ReadStoredBooks` after the commit, covering four cases: a yes/no column set to yes, a text column, a book with details, and a book without details that gains a row. It should also check that `before` equals the snapshot passed in, that books changed since the read land in `skipped` with no change recorded, and that undo restores the originals. The benchmark timing of a bulk change of 5,000 books shows whether the cost went down.